The bullet-speed gauge on the side panel measures a player's bullet speed against a cap that is hard-coded in the panel code. The bullet-speed limit is really set by the bonus/pickup effects. If the two disagree, the gauge shows the wrong fill. The gauge should scale against the same cap the upgrades actually use, so it is full exactly when bullet speed can rise no further.

Today RecomputeGauges fills g[3] with (bulletSpeed − 1) divided by Trunc(kMaxBulletSpeed − 1), times kGaugeMax. It only does this when bulletSpeed is positive. kMaxBulletSpeed is a local constant of 2.0f, commented as "the most bullet speed an upgrade gives". That fact belongs to the bonus effects, not the panel. As bonus pickups get wired up, the cap should probably live in one place. Then the panel and the upgrade logic cannot drift apart.

I'll drop the local constant, include "playfield/bonuseffects.h", and read g_maxBulletSpeed there instead. I need to confirm that header exposes it and that it holds the cap the upgrade applies. The formula otherwise stays as it is. That includes the Trunc on the denominator and the NonZero guard, which covers a cap below 2 truncating to zero.

A test should pin down a few points on the gauge:
- a player at g_maxBulletSpeed reads kGaugeMax;
- a player at 1.0 reads 0;
- a zero bulletSpeed still reads 0.